The script driver can't exercise any flow that touches the address book. A script has no way to set whether contacts access is authorised, denied, restricted or not yet determined, or whether a permission request is granted. It also can't choose a contact, or cancel, in the contact picker a screen opens. The outbox report always lists no opened URLs and zero settings openings, so scripts can't check links or "open settings" buttons. Scripts should be able to do all of this with `contacts` and `pickContact` commands, and `outbox` should report what was really opened.

Today `outbox` builds its report from the photo library and share sheet of the environment. It fills "urls" with an empty array and "settingsOpened" with 0, and a comment says these wait until URL opening and settings are platform services. The test host now installs a contacts service backed by contacts.json in its directory and a URL opener that records what it opens. What's missing is the driver side: a way to read the recordings, and commands to steer contacts permission and the picker. Without them, any screen that asks for a customer's phone from the address book is a dead end in scripts.

To reach these services I'll read them from `Platform::current()` and `dynamic_cast` them to the host's own types, `host::FileContacts` and `host::RecordingUrlOpener`. I could instead add accessors on the environment next to `photoLibrary()` and `shareSheet()`. But module code consults the platform's `contacts` and `urlOpener`, so going through the platform means the script changes exactly the object the screens use. The reference cast states the requirement that the test host installed these. If some other host didn't, the cast would throw instead of quietly using a different service. That is acceptable under the driver, though it is worth checking that every driver run happens on the test host.

`outbox` then reports `openedUrls()` and `settingsOpened()` from the recorder, and "reviewsRequested" stays 0 with an updated comment. `contacts` takes a required "status" text and a "grant" flag that defaults to true. I map the status through a small table of the four case names: authorized, denied, restricted and notDetermined. An unknown name gets a message listing those four, rather than a generic mismatch. Then I set both the authorisation status and whether a request is granted. Keeping "grant" separate lets a script start at notDetermined and decide how the system prompt answers.

`pickContact` acts on whatever is topmost in the window. If that isn't a `host::ContactPickerScreen`, it fails with "no contact picker is open" instead of doing nothing. It takes "cancel" (default false), a "name" (default "Customer") and, when not cancelling, "phones", which must be a list of texts. A missing or non-list value gets one error, and a non-string entry another. When cancelling, phones are ignored entirely. I read every argument before checking `command.ok()`, so the reader can report all bad or unknown keys at once before anything touches the screen. Only then do I call `cancel()` or `pick()` on the picker.

Alongside this, the header needs the two new `Outcome` members, and the command table needs "contacts" and "pickContact". The host also has to hold the two services and install them on the platform, which probably belongs with the photo library and share sheet wiring.

Tests should check several things. After a screen opens a URL or settings, `outbox` lists that URL and counts the settings opening. `contacts` with each status name changes what the module sees, and a bad name returns the listed-names error. With grant false, a permission request comes back refused. `pickContact` errors when no picker is on top. With cancel true, the picker cancels without needing phones. A picked contact carries the given name, or "Customer" by default, and its phone numbers in order. Phones that aren't a list of strings are rejected.